Names read off a disk are held as GB2312 today, so any character GB2312 lacks (Hangul, emoji, the euro sign, most accented letters) turns into '?' in the node name, in what the user sees and in the recovered file's name. Target names also keep control bytes and DEL, which a terminal or file manager may act on. Names should be held as UTF-8 end to end. A name too long for a node keeps its extension. 8.3 names written by Chinese systems should still read correctly. Target names should be valid UTF-8 with no control bytes.

Right now inner_uni2str and inner_str2uni go through a pair of thread_local iconv descriptors between WCHAR_T and GB2312. On the way to 8-bit, a character GB2312 cannot hold is written as '?'. On the way back, a bad or lone byte also becomes '?'. CopyGb2312 cuts a buffer so that it never splits a two-byte character. SafeTargetName leans on GB2312 trail bytes lying in 0xA1..0xFE, so no trail byte can pass for a separator. The whole 8-bit side of the program therefore speaks GB2312. That breaks any name outside it: a long file name that came off the disk in full Unicode loses characters the moment it is stored.

The fix is to make the 8-bit form UTF-8. inner_uni2str can build the UTF-8 text with WideToUtf8 and then cut it with CopyUtf8, which already cuts at a character boundary. That removes iconv from the wide conversions, along with its per-thread state. A wide unit that is no scalar value, such as a lone surrogate or a value past U+10FFFF, becomes U+FFFD, the same as a bad UTF-8 byte on the other side. When srcLen cuts a UTF-8 sequence part-way, what is left of it is broken, so it should also come out as U+FFFD and not be dropped quietly. I could keep GB2312 and add a fallback for the missing characters, but any fallback still loses them. UTF-8 is also what file-system paths use already.

GB2312 still has two jobs. 8.3 entries on FAT volumes from Chinese systems carry GB2312 bytes, so Gb2312ToUtf8 stays and decodes them, with a byte that starts no character becoming U+FFFD. Utf8ToGb2312 stays only for the application's display codec. CopyGb2312 goes away and CopyUtf8Name takes its place. A node's name field holds 255 bytes, and when a name is longer it should keep its extension, because the extension gives the file its kind. The stem is cut at a UTF-8 boundary and the extension is appended. An "extension" longer than MAX_KEPT_EXTENSION_BYTES (16, point included) is treated as part of the name, and the whole string is simply cut.

SafeTargetName now has more to do. Bytes below 0x20 and 0x7F become '_', and invalid UTF-8 becomes U+FFFD. One case needs care: an invalid lead byte just before '/' must not swallow the '/'. It should come out as U+FFFD followed by '_'. Otherwise the separator check could be skipped, or the output could fail to be valid UTF-8. The FAT engine's short-name and entry-reading code, and the other callers that stored GB2312 names, need a look so that they decode 8.3 names and store names through the new helpers.

The tests should pin these down:
- ExtendName cuts a six-byte extension at 6 and 7 bytes of room.
- WideToUtf8-style truncation keeps one three-byte character in 6 bytes, keeps a four-byte emoji whole, and turns a lone surrogate into U+FFFD.
- Utf8ToWide gives U+FFFD for a sequence that srcLen cuts and for a stray 0xFF.
- The whole-string forms hold 300 three-byte characters as 900 bytes.
- CopyUtf8Name keeps ".jpg" after 251 'a's, keeps it after 249 bytes of Hangul (the cut falls back to a character boundary), cuts a name with no extension at 255, and cuts a 301-byte "extension" as part of the name.
- Gb2312ToUtf8 decodes the 照片 case and a trailing lone lead byte.
- Utf8ToGb2312 gives '?' for Hangul and emoji.

For SafeTargetName, beyond the fixed cases, every output should survive SanitizeUtf8 unchanged and contain no byte below 0x20 and no 0x7F.

Some comments need updating. The RealFileName note about "GB2312-free Unicode" should say any name outside ASCII goes through UTF-8. The file header should describe UTF-32/UTF-8 conversions and 8.3 GB2312 decoding.